The CLI's JSON output and the compact JSON writer each escape strings their own way. The CLI version emits \b and \f as \u0008 and \u000c, while the writer uses the short forms. The same string should encode identically everywhere, from one shared definition.

Today Cli::jsonString escapes quote, backslash, \n, \r and \t by hand. Any other byte below 0x20 goes through snprintf as \u%04x, and everything else is copied as is. The writeString helper in the compact JSON writer is nearly the same. It also has short escapes for \b and \f and builds \u00XX from a hex table. That is two copies of the same logic that have already drifted apart, so CLI output differs from compact output for backspace and form feed. I'll move the escaping into one Base::appendJsonString(out, text) in base/jsonstring.h, which appends the quoted, escaped text. jsonString becomes a reserve plus one call, and the compact writer calls it with a string_view over node.text and node.length.

Adding \b and \f to jsonString would be the smaller fix, but two copies would still drift again. The shared helper needs to keep lowercase hex and pass bytes at or above 0x20 through unchanged, UTF-8 included. A test should cover quote, backslash, each named control character, other bytes below 0x20, an embedded NUL inside a string_view, and non-ASCII input. It should check that both callers give the same output. CLI output for \b and \f probably changes, so any expected-output fixtures need a look.